The RTF escape test is wrong about "表" (U+8868). It expects a positive \u number, but RTF's \u takes a signed 16-bit value, so anything above 0x7FFF must be written as a negative number. The test should expect the correct value, and it should also cover a CJK character that stays positive.

The escape test expects "表" to become "\\u34920?". That contradicts the rule stated in the comment just below it: above 0x7FFF the number is negative. U+8868 is 34920, which is above 32767, so the correct output is 34920 − 65536 = −30616. The full-width parenthesis case already expects "\\u-248?", so RtfDocument::escape probably applies the wraparound already, and the test expectation is what's stale. I still need to look at escape to confirm it treats every code unit the same way, not just ones in a particular block.

I'll change the "表" expectation to "\\u-30616?". Once it is fixed, the test no longer has any positive multi-byte case. So I'll add "数" (U+6570, 25968), which sits below 0x7FFF and must stay positive. Together the two cases pin down both sides of the sign boundary for ordinary CJK text.